On the sequencer page, moving a learned MIDI controller changes only the label. The track's edit clip and the launcher tempo stay as they were, so nothing plays the new value and the next encoder turn starts from a stale one. Controller moves should land exactly where encoder turns do.

At the moment appVA_Sequencer::OnMidiCC just hands the CC to every label in labels_ and returns 1. When a label takes the value, the number changes on screen, but nothing writes it into the clip or the launcher. The encoder path stores each slot through seq::SetEncoderValue, and the controller path never calls it. That is why the shown value and the played value drift apart. The fix is to follow the encoder's own route rather than write a second store. For any label whose OnMidiCC returns nonzero, I read its slot from GetUserData and pass GetFloatValue to SetEncoderValue with the same clips_, track_ and editClip_.

Tempo needs extra handling. The launcher stores whole beats per minute, so after the store I read seq::Tempo(clips_) back. I then set it both as the label's shown value and as its raw value, so the display matches what plays. A test should move learned controllers on the sequencer labels and check that the edit clip and the launcher hold the label's value, with tempo rounded.